This header for the author tools does not match the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit indented one space inside the classes. It should follow the same layout as the rest of the code so that formatter checks and diffs stay clean.

Right now the header includes "game/ambiente.h" ahead of "console/console.h", which breaks alphabetical order within the project include block. Inside console_autore and silenzio, the public, private and protected labels are indented by one space, and the protected label in the nested scarico streambuf is indented by three. That is the style of a different formatter configuration. The project convention is probably flush-left labels in each class body and sorted includes. I'm only fixing layout here, so I'm not touching any declarations, the arresto_fatale struct, the comments, or the overflow and xsputn bodies.

I'll apply the edits the way the formatter would produce them and won't hand-tune anything else, so that a rerun leaves the file alone. Reordering the two includes should be harmless, but it's worth checking that neither header depends on the other being included first. Nothing else needs to change. The test is that the file builds as before and the formatter's check passes on it.